Today every NFC-e is configured with QR code version 2, which needs a CSC and its id. A shop that has no CSC therefore cannot issue a valid NFC-e. When no CSC is configured, version 3, which needs none, should be used. Shops that have a CSC should stay on version 2. An [NFCE] QRCodeVersao entry in integrador.ini should let the operator force 2 or 3. A value that is neither 2 nor 3 should be logged rather than silently accepted.

Right now TNfeCycle::ConfigureNfe hardcodes config.Geral.VersaoQRCode to veqr200 next to VersaoDF, whatever is in edtIDCSC and edtCSC. I'll move the choice to after IdCSC and CSC are assigned, because it depends on them. A CSC counts as configured only when both the id and the CSC are non-empty, so an id with a blank CSC falls back to 3. The rule itself, an explicit "2" or "3" wins and otherwise 2 with a CSC and 3 without, belongs next to the settings parsing. It should not be inlined in the cycle, because the settings check report has to show the same effective version and the same warning. The rule returns an int plus a warning string, and the cycle maps 3 to veqr300 and anything else to veqr200. An unknown value such as "4" or "v3" is treated as unset, and its warning goes to FContext.Log. ReadNfeSettings must read the new text field.

The tests should cover the cases without a setting: both CSC fields filled, neither filled, and only the id filled. They should check that an explicit 2 or 3 overrides the CSC state. They should also confirm that an invalid value falls back to the CSC-based choice and logs a line naming QRCodeVersao with that value.